Resolving a DIE reference is too slow when the same DIEs are asked for over and over, as happens when walking types and scopes. The lookup entry point does its node-table work for every call, even for a DIE that was already read and is still held in the per-file DIE cache. The cache is only consulted further down. Repeated lookups of a registered DIE should be answered straight from the cache, with the same result as today. Unregistered DIEs and null references must behave as before.

Today `_ELF_GetDie` rejects a reference whose offset is zero, then calls `_ELF_Node(hFile, Ref, false)` and goes on from there. Only once it reaches `_ReadRegistered` does it hash the reference into `paDieCache` and return the stored `Die` on a match. So every call pays for the node lookup, and maybe unit handling, before the cheap check that would have answered it. On a hot path that asks for the same few DIEs repeatedly, that ordering wastes most of the work.

I want the cache probe to be the first thing after the offset-zero test. To avoid two copies of the hashing, I will pull it into a small helper. It returns NULL when `paDieCache` is absent and otherwise returns the slot picked by the multiplicative hash, shifted right by 52 and masked with `ELF_DIE_CACHE_SIZE - 1`. `_ReadRegistered` keeps its own probe through the same helper, because other callers probably reach it without going through `_ELF_GetDie`.

Answering before the node lookup is correct only if nothing unregistered ever lands in the cache. The comment on `_ReadRegistered` says a registered DIE was read and checked once. I will state at the new probe that only registered DIEs enter it. I still need to confirm that every store into the cache happens on the registered path. The offset-zero test stays ahead of the probe, so a null reference still yields NULL. While here, `_Key` will read `Slots.NumElems` directly instead of going through `ELF_CARRAY_Count`. I expect that to be the same count, but I should check the macro to be sure. The planned-body parsing in the DIE reader is the other half of this speed work and does not touch this file's logic.

A test should pin down several things. Fetching a registered DIE twice should give identical contents, with the second fetch served from the cache. A reference with offset zero should still return NULL. A reference that is not registered should still go the slow way and not be answered by a stale slot. Two references that hash to the same slot should each resolve to their own DIE, which shows that the `Ref` comparison guards every hit.